The prompts that come before data is thrown away, such as "Zapisz bieżące dane" before a run or "Close Window?", only offer generic OK/Yes/No/Cancel answers. They should offer Save, Discard and Cancel in Portuguese, with Alt keyboard letters, and Enter should never discard anything.

Today this header holds only three button labels: "Sim", "Não" and "Cancelar". None has an accelerator. The message box code relabels Qt's Yes, No and Cancel buttons with them, so an Ok button keeps Qt's catalogue text. A question that would lose samples can only answer OK or Cancel, or Yes or No. In the run test, even a Cancel answer starts afresh. I want buttons that say what they do. So I am adding Ok, Save ("&Guardar…") and Discard ("&Descartar") labels, and putting "&" into every label so Alt reaches each one. A comment will say that "&" is an accelerator marker, not a literal character.

The prompts interface needs new button sets, SaveDiscardCancel and DiscardCancel, plus answers IDSAVE and IDDISCARD. The Qt implementation should map the labels through one table and make Cancel the default for these sets. The view also needs a way to run "Guardar como". Tests should check several things. Save runs only when the file is really written. A cancelled save dialog runs nothing. Discard starts afresh. Cancel keeps all 5 samples. The recovery test should answer IDDISCARD to "Close Window?".